The Secret Service key store only supports adding and removing items. To overwrite a stored secret, callers have to remove the item and then add it again. That takes two round trips, and if the add fails the old key is already gone. It also leaves alone any matching items in other collections.

The store should be able to store a secret for a service and account in one call, with no prompt. That call should overwrite the existing item or create one. Afterwards exactly one such item should exist. A locked store should answer interactionNotAllowed at once, the same way adding does today.

Today `addItem` opens the service and searches for the service/account pair. If anything matches, it returns duplicateItem. Otherwise it looks up the default collection and refuses with interactionNotAllowed when there is none or it is locked. It then calls `secret_item_create` with `SECRET_ITEM_CREATE_NONE`, waits on the `Exchange`, and maps any error through `statusOf`. The interface is gaining a `replace` method whose default removes and then adds, and this backend needs its own version. Remove-then-add loses the old secret if the add fails. It also never touches a matching item that lives in a collection other than the default.

libsecret has `SECRET_ITEM_CREATE_REPLACE`, which overwrites the matching item in the target collection. That gives the overwrite in a single call. So I'll pull the collection lookup and item creation out of `addItem` into a free `createItem`. It takes the attributes, secret, label and create flags, and hands back the created item. `addItem` then calls it with `SECRET_ITEM_CREATE_NONE` and behaves as before. The no-prompt rules stay in one place: a missing default collection or a locked one refuses at once with the `locked` reason.

`replace` follows the same pattern as the other public entry points. It clears `failureReason` and passes `replaceItem`'s result through `noteOutcome`. `replaceItem` first checks `sessionBusKnown`. It then uses `openAndSearch` to get the service, the attributes and every existing match. If any matching item is locked, it answers interactionNotAllowed before writing anything. That way we never create a new item and then fail to delete a locked old one elsewhere, which would leave two items behind.

After `createItem` succeeds I need the created item itself. A null result counts as an internal error with the `serviceError` reason, because without its object path I can't tell which matches to keep.

Then I walk the search results and delete every item whose D-Bus object path differs from the created one. The item that REPLACE overwrote in the default collection usually has the same path, so it is skipped. Each delete waits on the exchange, and a timeout returns `timedOut()`. An itemNotFound error is tolerated, since the item may already be gone. Any other error returns its status. One concern is that the exchange is reused for several sequential waits. I'm assuming `begin()` re-arms it the same way the existing multi-step flows already rely on, but that needs a quick look.

For the header, I'll declare `replace` as an override and `replaceItem` as a private helper, with a comment saying the replace flag is used and then the other items are deleted. The in-memory test store also needs a `replace` and a matching `Op` value. Its test should cover overwriting, updating the label, refusing while locked, and leaving the old secret intact after that refusal.

For the Secret Service backend, the test should call `replace` twice with different secrets. It should then check that `read` returns the second secret. It should also check that an independent `secret_password_search_sync` with `SECRET_SEARCH_ALL` finds exactly one item for that service and account. Finally it should remove the item so the shared keyring stays clean.